When the payslip list is emptied by a deletion, an archiving, a restore, a return from an archive or a filter, the window keeps showing the last payslip's amounts, tags and edit date. When payslips come back, the commands that need a payslip stay disabled. The window should follow its list both ways.

Today only enterEmptyFileState exists. It disables the payslip commands and clears a fixed set of labels. Nothing calls it when Remplit_Liste leaves the list empty, and nothing re-enables the commands once the list refills. Its label set also misses things like LblIndImp, LblEdite, TxtHCP and the year caption. So I'll have it clear the computed amounts through clearComputedAmounts, reset the leftover labels and copy the heading into LblDate. I'll also add a leaveEmptyFileState: CmdModifie, CmdFrame, mnuURSSAF and mnuConsulter come back, while CmdSupprime and CmdImprime come back only when the rates sheet is closed.

Remplit_Liste should trigger these only on a transition. That means comparing the count before and after, and only when neither NouveauEnCours nor ModifEnCours is set. This way a window that never listed anything keeps its "Mois" heading, and a refill during an edit doesn't fight the edit state. Tests should delete or filter down to an empty list and back, with the rates sheet open and closed.